Community API calls that need a login accept only a seed user's "_token". A user who logged in through the account API gets a login token, and the community API refuses it with -90001. The community API should also accept an unexpired login token from the account API and act as that account's community user. An expired login token should still get the refusal.

In dispatch, when a call needs a login, I read "_token". If it is empty the result is an empty array. Otherwise I look it up in community_users by the token column. If no row comes back I return kTokenExpired with "登录已过期，请重新登录", and if one does I set call.user to it. Tokens handed out by the account API never end up in that column, so they can't match. I'm adding a fallback rather than copying login tokens into community_users, which would leave two copies of the same token to keep in sync. When the token lookup finds nothing, I ask findLoginToken for the token's record, passing context.now(). If the record exists and isn't expired, I fetch the community_users row by its account.

Edge cases. Seed tokens still take precedence, because the fallback only runs when the first lookup is empty. An empty token probably goes through the fallback too, so I need to check that findLoginToken returns nothing for it. An expired login token, or an account with no community_users row, still gets -90001. Tests should cover a seed token, a valid login token, an expired login token and an unknown token. The header comment also needs updating.